After a directory listing, callers of the FTP class cannot tell whether the server actually gave a machine listing (MLSD) or whether it fell back to LIST. The ls command needs that answer so it can warn, when MLSD was asked for, that the times and sizes shown are as the server prints them and are not exact UTC values.

FindFirstFileW calls FetchListing(machine), and FetchListing fills a local bool saying whether the listing it got was MLSD. The function passes that bool to ParseListing and then drops it. The object never keeps it, so nothing outside can learn which kind of listing came back. I'll keep it in a member, m_findMachine, and expose it through a const query. I reset the member to false before the fetch and set it only after FetchListing returns 0. That way it reads false before any listing, after a fallback to LIST, and after a failed listing. It reads true for an MLSD that succeeds but comes back empty. It has to copy with the object, so the copy constructor and operator= need the new field as well.

The ls command checks the query when --mlsd is given and prints a note when it is false. Tests should pin true after a real MLSD listing and also on a copy of the object. For each refusal reply code, they should pin the expected value after the first listing: false for 500, 502, 550 and 504, false for a failed 451, and true for 450, which gives an empty MLSD.